Every push button in the program's windows is drawn by a hand-written stylesheet: a white box with a beige border, its own hover, pressed and focus colours, and captions pushed to the left. The buttons therefore never look like the platform's own buttons. Buttons that should be centred, such as the header picture buttons and the About box's OK, need a special marker to opt out. I want buttons drawn by the platform style again. Picture buttons that carry a caption should still show the picture at the left edge with the caption left-aligned beside it. Other buttons should look and behave natively.

Today Apply_Window_Look sets the window's background and text colours and its font. It also installs a stylesheet that restyles every QPushButton among its children: text colour from Dark_Grey_Text through the little Rgb helper, a white background, a 1px rgb(200, 198, 184) border with a 3px radius, 0/8px padding and left-aligned text. On top of that come hover, pressed and focus variants, plus an exception for buttons whose iconOnly property is true. Once a stylesheet touches QPushButton, Qt stops using the platform style's button drawing for them. That is why nothing looks native. The left-aligned caption also becomes the default for every button, so centred ones must opt out one by one.

The only part of that stylesheet I actually want to keep is the picture-plus-left-caption layout of the picture buttons. So I am inverting the default. A QProxyStyle wrapping the platform style gets installed once on the application. It changes only CE_PushButtonLabel, and only for widgets that carry an explicit caption-left property. Everything else, including bevel, hover, pressed and focus, comes from the platform. I prefer this to subclassing QPushButton because buttons are created in several places and the About box builds a plain QPushButton directly. It is also better than a narrower stylesheet, because any QPushButton stylesheet would switch those buttons off native drawing again. Create_Picture_Button sets the property, so every picture button opts in without callers changing.

In the label override, I take the button rect inset by Caption_Margin on both sides. If there is an icon, I draw its pixmap at iconSize, vertically centred, at the left of that area. The pixmap uses the painter device's devicePixelRatio, so it stays sharp on high-DPI screens, and it uses QIcon::Disabled when State_Enabled is off. The text starts one margin past the picture. Its width is clamped with std::max to zero so a narrow button cannot produce a negative rect. The caption is drawn with drawItemText using AlignLeft, AlignVCenter and TextShowMnemonic, in the ButtonText role, so accelerators still render. If the option is not a button option, there is no widget, the property is false, or the text is empty, I defer to the base class. That empty-text case is what lets icon-only picture buttons fall through to the platform's centred drawing. The header buttons are probably captionless, so the iconOnly marker on Btn_Info, Btn_Opz and Btn_Close becomes unnecessary, and so does the one on the About OK button.

Colours move into the palette: Button becomes white and ButtonText becomes Dark_Grey_Text, for styles that honour the palette. The stylesheet and the Rgb helper go away, and the header comment on Apply_Window_Look should stop mentioning a button style. The header also needs the property name, the margin constant and the style class declaration, with QProxyStyle included there. This file needs QPainter, QStyleOptionButton and <algorithm>.

Other stylesheets are worth removing too. In the configuration dialog, Shape2's border becomes a plain Box frame with line width 1, coloured through Set_Text_Colour with Frame_Silver. Shape1's one-pixel line becomes an auto-filled palette Window colour. The application constructor installs the new style with setStyle. I still need to check whether any other window sets iconOnly or relies on the removed hover and focus colours.

A test should pin down several things. A picture button with both icon and caption draws the pixmap starting at the left margin, with text beginning one margin after it. A captioned button without the property, or a picture button with empty text, renders exactly as the base style does. A disabled picture button uses the disabled icon mode. A button narrower than its icon plus margins does not crash or draw a negative-width text rect.